The main MDI window lacks the keyboard behaviour people expect from MDI programs. F10 does not open the menu bar. Ctrl+F6 and Ctrl+Tab (with Shift, backwards) do not step through the child windows in window-list order. The window list's entries have no numbered access keys. Keyboard users cannot move around without the mouse, and sessions cannot replay these moves.

Today MainPeer builds the menu bar and the MDI area, and update_window_list appends each child's caption, with any ampersands doubled, after a separator and checks the active one. There are no window-level keys at all. QMdiArea's own Ctrl+Tab goes to the child that was active before, not the next one in list order, and it draws a rubber band while Ctrl is held. So I'll register shortcuts on the window itself, which take the key before the area sees it. Ctrl+F6/Ctrl+Tab calls ws().cycle_children(Cycle::Next), and the Shift forms call it with Cycle::Previous. F10 goes to a private open_menu_bar. Qt's menu bar keeps its keyboard mode to itself, so that routine sends the window a synthetic Alt press and release. It returns early if window_ is null.

I also override user_cycle_children so that recorded sessions ("next"/"previous") drive the same path and then settle. The window list labels each entry "&N caption", so N becomes its access key. The caption's own ampersands stay doubled. Tests should cover the cycled() wraparound, including the case where no child is active. They should also check that Next follows creation order rather than recency, that numbering skips children without a peer, and that F10 highlights the first menu.